When a run asks for composite fire statistics (the intervals option), the adequacy analysis now produces per-filter results: composite frequency, mean fire interval and Weibull median probability interval, for each sample size. The chart ignores them completely, so they are visible only in the tables. I want the chart to show, for each span and composite filter, how these three statistics settle as trees are added, with their uncertainty, the value for all frame trees, and the trees the share rule requires. Statistics that are undefined for small samples must not break the drawing. Charts with too many filters should still stay readable.

At present the chart draws one panel per span from SpanAdequacy: a band, a mean line, a dotted level for all trees, and a drop line for the trees needed. Each AdequacySize has an exactMean that the code reads as a plain double in frameRows, largestDrawnValue and the drop-line code. With composites, exactMean becomes optional. It is defined only for the composite frequency, the one statistic that has an exact mean without replacement. So those three places need value_or(0) for the existing per-span figures, where the mean is always present.

The new content is FilterAdequacy entries in span.adequacy->composites, each with a StatisticAdequacy per IntervalStatistic. I will draw three of them, the same three the site table uses: composite frequency, MFI and WMPI. They go in one row per span and filter, under the existing panels, in both the full and compact layouts. The three statistics are in different units (a rate, and years), so each panel gets its own value scale. I will factor the bounds logic out of chartValueScale into a public chartScaleAbove(maximum), which both callers can use. The grid and tick code inside the span panel also becomes the static helpers valueAxis and treeAxis, so the composite panels draw their axes the same way instead of copying the code.

For drawing I will reuse PanelPainter through ResultRow. A small compositeRows turns each size into a row that has the median (p50) as the mean, or the exact mean when asked, and the 2.5 and 97.5 percentiles. Missing values become NaN, and the painter probably skips non-finite points, so sizes below the point where MFI or WMPI are defined leave gaps rather than zeros. That matters: drawing zeros would falsely suggest a zero interval. compositeScale considers only finite values plus allTrees. The share drop line is drawn only when forShare lies inside the sizes and the median there is finite.

There are two empty cases to tell apart. If no subsample is drawn at all (-n 0), the panel says "no subsamples". If there are subsamples but every value is undefined, it says "undefined in every sample". The check uses AdequacySize::subsamples.

Many filters across many spans would make the chart very tall. Above kCompositeRows, which is 8 rows, I skip the panels and write a sentence saying the adequacy table holds the figures. The full style also gets an explanatory note about the filter notation, the line meanings and the abbreviations. Compact panels use shorter names ("freq.", "MFI", "WMPI") because they are narrow. A span prefix appears in the headings only when there is more than one span.

Tests should check several things. The SVG stays well-formed and becomes noticeably taller with two filters. The PDF text contains headings like "25,2,1: composite freq." and "0,1,1: WMPI (years)", the "share N" label, and the note's "Weibull median probability interval". "undefined in every sample" should be absent normally and appear once one statistic has every percentile cleared but subsamples are present. The existing test fixture must dereference the now-optional exactMean.